Protected and private data members in the solver and cycle-strategy classes have the same plain names as constructor parameters and accessors, for example exchangeList and inputData. That makes the code ambiguous to read and needs this-> to tell them apart. We want a consistent trailing-underscore member naming convention, with no change in behaviour.

In CycleStrategy the constructor takes parameters named exchangeList, inputData and algorithmContext and moves them into members with the very same names. This works because of how initializer lists look up names, but it is easy to misread. SolverModel's constructor even has to write this->inputData to reach the member. ExpandCycles then passes the bare names to CycleExpander, and a reader cannot tell at a glance whether those are members or locals. The fix is purely a naming convention: every protected data member gets a trailing underscore. Adding this-> everywhere or renaming the parameters instead would leave the ambiguity in other places.

The renames have to be applied together across the headers and every subclass that touches these protected members. That includes SolverModel, the ABACUS column-generation model, the strategy header and the result-set owner, or the build fails. The public pricingMode field is left as it is, probably because callers outside the class write to it. No tests need new assertions. The existing suite should still build and pass unchanged, since behaviour is identical.